When the data grid is set right to left, the pop-up hint that shows a cell's cut-off text appears in the wrong place. It is positioned from the grid's unmirrored cell layout, so it shows over the wrong column. It also aligns its text by the field's own alignment and not by the reading direction. It should sit on the mirrored cell, keep that cell's right edge, read from the right, and stay up only while the mouse rests on that cell, as it does left to right.

TqzGridCellHints::Update takes G.CellRect for the cell under the mouse and builds the hint window's bounds from it. It right-aligns the hint only when the field's Alignment is taRightJustify, and it copies that alignment onto FWindow. Tick uses the same CellRect to decide whether the mouse is still inside the cell. CellRect is in grid coordinates, which are left to right. The grid now mirrors its layout right to left, and the GridToClientRect helper that I rely on maps a grid rectangle to client coordinates by reflecting it across ClientWidth. Because the hint code never does that mapping, its rectangle lands in the mirror-image column, and Tick compares FLastMouse, which is a client coordinate, against the wrong rectangle. The likely result is that the hint hides at once or lingers over the wrong column.

I pass both CellRect calls through G.GridToClientRect, so the rest of the code works in client space, just as ClientToScreen and the mouse position already do. Whether the hint is anchored on the right now depends on G.UseRightToLeftAlignment() or on a right-justified field. When the text reads from the right, the hint's right edge must match the cell's right edge, whatever the field's alignment is. The window alignment becomes taRightJustify in right-to-left mode, and otherwise it stays the field's alignment. Left-to-right behaviour is unchanged because GridToClientRect returns its input there.

The test sets bdRightToLeft and hovers over the mirrored cell. It checks that the hint's Alignment is taRightJustify and that its right edge, in form coordinates, equals the cell's right edge converted through screen coordinates. It also checks that the hint is wider than the cell, that it is still present after several timer ticks, and that moving to a cell whose text fits removes it.